When the launcher fails to open or create a file, the error message names the file in the backslashed form the program uses internally, for example with `\` separators and the casing the caller typed. Everywhere else the launcher now shows paths the way this system writes them: with slashes, and resolved to the real file. These messages should do the same.

This covers file streams opened or created, wide string lists and skins saved to a file, and containers that turn out to be of another kind. A name on a drive that does not exist should still read sensibly, with slashes.

Today each of these failure points formats `fileName` as-is into the message. `TFileStream`'s constructor does this with `SFCreateError` and `SFOpenError`. `TWideStrings::SaveToFile` and `TSkSkinSource::SaveToFile` do it with `SFCreateError` after `MoveFileExA` fails. `ReadContainerFile` does it when the signature does not match. The name the caller passed is the Windows-style one, so the user sees backslashes and a path that does not match what is on disk.

The launcher already has a `ShownPath` in its shown-text code, but it returns a wide string and lives in the launcher layer. The vcl stream, the skin source and the kit container reader sit below that layer and build narrow messages. So I want a narrow counterpart in the win32 paths module, next to `ToWindowsPath`, that all four sites can call. It first tries `MapPath`. If that fails, as it does for a drive like `q:` that is not mapped, it just turns backslashes into slashes. If mapping succeeds, it runs `weakly_canonical` on the result. This works even when the file itself is missing, and it probably settles the casing the way the mapping does. If canonicalisation reports an error, it falls back to the mapped string. A trailing slash on the mapped path is kept.

One subtlety is that these messages are built on error paths, and code after the throw may still read `GetLastError`. Mapping the path could disturb that value, so the helper saves it and restores it around `MapPath`. Each caller needs the paths header included. The message formats themselves stay as they are; only the name argument changes.

Edge cases the helper must handle are a missing file in an existing directory, which should resolve through `weakly_canonical`, and a missing drive, which should use the plain slash swap. A save target that is a directory also matters, because there `MoveFileExA` fails and the create error is raised.

The test should be table-driven, with one case per site, each expecting the exact message:
- a stream opened for reading on a missing file in a temp directory;
- a stream created on `q:\Spiele\x.str`;
- a wide string list saved over a folder;
- a skin saved over the same folder;
- a wave list loaded from a file with the wrong content.

Each case passes the backslashed name, and each but the missing-drive case expects the temp directory path with slashes. The skin case needs `InitializeSkinUnits` and `FinalizeSkinUnits` around it, and a scoped config keeps the mapping isolated. A case that throws nothing should fail the test.